Map files can only be loaded as JPEG or BMP today, so anyone whose scanned or exported map tiles are PNG must convert them first. The map loader and its open dialogs should accept PNG files the same way they accept the other two formats.

Today the map file dialog filter offers only "Jpeg|*.jpg|Bitmap|*.bmp". SniffMapFile reads two magic bytes and accepts only an exact two-byte read before it recognises BMP ("BM") or JPEG (0xFF 0xD8). Anything else is reported as Unknown. The comment says the content decides, never the name, and I keep that. So adding PNG means reading enough bytes for the 8-byte PNG signature, testing it through a PNG codec helper (HasPngSignature), and adding a Png kind with a matching branch in LoadMapFile. With an 8-byte buffer, the BMP and JPEG checks must become "at least two bytes read" so short reads still work.

The filter gains "|PNG|*.png" while keeping the existing JPEG-first order. The tests that compare the filter string exactly, in the LoadAllMaps A1 pattern test and the hand-loaded map test, need the new string. A test should probably also confirm that a PNG saved under another extension still loads by content.